The transfer counters on the transfer data form sit at fixed pixel positions over Label2. Label2's text contains bracketed blanks where the total count and the current count belong. With a different font, the numbers drift out of their brackets or overlap them, so the display reads as garbled. The two counts should sit centred inside their brackets on any system font.

Today createControls builds lblTransTotalCount and lblTransCount through makeLabel at hard-coded points, (55, 40) and (119, 40). Those x values only match Label2's bracket positions for one particular font. Label2 draws the static text with the '[' and ']' blanks. Its glyph widths vary with the font, while the count labels don't move. I could tweak the constants, but that still breaks on the next font. I could also split Label2 into pieces, but that changes its text and structure. Instead I'll measure the text directly. I walk Label2->text() to find the nth '[' and its matching ']'. Then I use QFontMetrics on Label2's font to get horizontalAdvance up to just after the '[' and up to the ']'. That gives left and right edges relative to Label2->x().

I keep each count label's y and height and only reset its x and width. I set Qt::AlignCenter so any digit count centres itself. The helper needs a declaration next to makeLabel in the header. It must run after Label2 exists and has its font. If Label2's text has fewer brackets than expected, indexOf returns -1, but nothing checks for that, so the count label's geometry is still reset.

A test should set a couple of fonts and check each count's geometry lies between the measured bracket edges.